The small local aggregate structs in the form-frame code use PascalCase member names. These include the frame metrics record, the caption-button hit and draw tables, the hit-test answer table, the window-button needs list and the system-menu built-in item records. Their fields, such as Frame, Caption, SmallIcon, Icon, Part, Answer and Needs, read like properties or types and clash with how plain data members are named elsewhere. Please bring these plain-data fields in line with camelCase member naming across every place that reads or writes them. Behaviour must not change at all; this is a naming cleanup only.

Today TFrameMetrics holds Frame, Caption, SmallCaption, ButtonWidth, ButtonHeight and SmallIcon. ReadFrameMetrics fills them from GetSystemMetrics and falls back to ButtonWidth when SM_CXSMICON reports 0. Several small table structs sit alongside it: TIconHit and TIconPart with Icon/Part, THitAnswer with Part/Answer/Needs, the local Need with Icon/Classes, and TBuiltInItem with Action/Caption/Image/Needs/OfferedIn. All of them are plain aggregates with PascalCase fields, which look like property accessors or type names next to the m_-prefixed class members and the camelCase locals around them.

There is no functional defect. The issue is consistency and readability. A field named Caption sits right beside a local named caption in GetHitTest, and a field named Needs sits beside an enum named THitNeeds, so the reader has to work out what each name refers to. Lowercasing the first letter of each aggregate field makes it clear that these are data fields.

I will rename in place rather than wrap the fields in accessors or convert the structs to classes. They are brace-initialised constexpr and const tables and a metrics record, so they need to stay aggregates. Positional aggregate initialisation like {qbiSystemMenu, qwhtSysMenu} does not name members, so the table literals need no edits. Only member accesses change.

A few edge cases need checking. In GetHitTest a local variable is named caption and the expression m.caption sits inside its initialiser. That is fine, because member access through m cannot be confused with the local. In WMSetTextAfter the height calculation becomes m.caption + m.frame, with the same arithmetic. TBuiltInItem gets a caption field, which probably overlaps with some menu-item Caption property in MakeItem. Access through item. stays unambiguous, but I should check that MakeItem's body is updated consistently.

Offered also reads contents.Icons and contents.State on TVoSystemMenuContents, and those become contents.icons and contents.state. That means the struct declaration itself must be renamed along with any other readers. That struct lives in another file that still needs a look, and a project-wide search for each old field name should catch any stragglers. The header declaring TFrameMetrics changes together with its users: the painting file's DrawIconCentred, WindowIcon and PaintNonClientArea, and the hit-test file's WMSetTextAfter. Any missed access will fail to compile, which makes the rename self-checking.

For tests, this is behaviour-preserving, so the existing suites should pass unchanged. It is still worth confirming a few results. GetClientBounds should return the same rectangles for qbsStandard, qbsDialog and qbsToolWindow. GetCaptionButtonRect should return the same system-menu square, including the case where SM_CXSMICON reports 0 and the button width stands in. MapHitTest should give the same answers for Moveable and Sizeable parts when maximized. The system menu should offer the same items per state and border-icon set.